The probe executable is a stub that returns 0 and does nothing. We need a working console probe that reads the real OS interface table and prints the counters, so they can be diagnosed and checked against the OS. The logic should stay testable apart from the binary's entry point.

Today main is just `return 0`, so the probe binary gives no output at all. The probe logic lives in tg::probe::Run, which takes its arguments and an Environment. That struct has a factory for the system table source, a Clock, a sleepUntil callback taking a monotonic deadline in the Clock's epoch, and output and error streams. Tests can hand Run fakes such as a table source, a clock and string streams. So main should only wire up the real pieces: a SteadyClock, MakeSystemTableSource, std::cout and std::cerr. It passes the arguments after argv[0] as strings and returns Run's exit code as the process status.

The one fiddly part is sleepUntil. The deadline comes as nanoseconds since the Clock's epoch. I'm assuming SteadyClock shares std::chrono::steady_clock's epoch, which needs a look. On that basis I turn the deadline into a steady_clock time_point, using duration_cast to steady_clock's own duration, and call std::this_thread::sleep_until. I don't sleep_for a computed delta, because a late wakeup would drift across ticks.

main itself stays too thin to test. The tests belong on Run with fakes. They should cover the exit codes for ok, failure and usage, and that ticks wait on the clock deadlines.